Several sync dialogs do not lay out cleanly. When the summary shows counts on both sides, its OK button ends up a few pixels past the right edge of the client area. In German, the details dialog's columns keep their fixed widths, so "Hinzufügen" and "Zweiter Vorname" are cut off. Nothing checks that the details dialog is properly modal above the change dialog, which has to stay blocked behind it until it closes. The dialogs should fit on screen, show their texts whole, and keep a correct modal order. The tests should require all of this.

The summary test for counts on both sides currently pins OK's left edge at 318. That value is exactly the bug. The dialog is 398 wide in outer size, but the client area is narrower, and a button placed at 318 with its resource width reaches a few pixels past the client's right edge. The test approves the overflow instead of catching it. I want the expectation to describe the intended layout. The button stays on its row at 78 + 96, where 78 is the margin M the test already uses for the dialog height. Horizontally it moves left so that it keeps the resource's margin from the right edge.

To check that, the summary view needs the dialog's client rectangle. I will add a `client` RECT beside `ok` and fill it with GetClientRect inside ShowSummary, next to the other measurements. The assertions then say that OK's top is unchanged, its left is now below 318, and its right edge is at most `client.right - 5`. I will not pin an exact left coordinate, because it depends on the frame metrics. The bound on the right edge is what matters to a user. The conflict dialog tests get the same client-area treatment for their buttons, so all the dialog tests judge layout by the same standard.

For the change dialog, the details test already posts IDC_CHANGE_DETAILS and waits for "Confirm details for changes of eMails". It never checks that the details window blocks the change dialog. I will capture the change dialog's HWND in the first step, so the lambda now captures by reference. When the details come up, I run NestedModalProblems(details, change) from the shared dialog checks header and store the joined lines in `blocking`. The test then expects that string to be empty. This probably covers the owner relationship, the disabled parent, and the z-order, but I still need to look at that header to be sure what it checks. It is the same check the archive editor tests now use for their nested dialogs, so this file has to include the header as well.

The details dialog's column widths are the third point. The test currently expects exactly 65, 100, 100, 100, with the last column taking the remainder less 4 pixels. That is right for English, but German "Hinzufügen" does not fit in 65 and "Zweiter Vorname" does not fit in 100. A column should keep its layout width when the text fits and grow when it does not. The test already knows the language through `english`. For English it keeps the exact widths. For German it expects the first and third columns to be wider than 65 and 100, and the second and fourth to stay at 100.

I am writing the German case as strict "greater than" checks and not as exact pixel counts, because the exact width depends on the font and its metrics. An exact number would make the test brittle on other systems. The conflict tests take a different approach: they measure the needed width with GetTextExtentPoint32A plus a margin. Here the important facts are simply that the affected columns grow and the others do not.

The last column's rule has to change too. It can no longer subtract a fixed 369, since that is 65 + 300 + 4 and only holds when the widths are fixed. The test will instead require that the last column equals the list's width minus the sum of the first four columns minus 4. That holds in both languages and still guarantees that nothing scrolls sideways. The check that the engine's list keeps its three records stays as it is.